Tunes in the Sound Tracker Pro (STP) format are not recognised: loading one, whether on its own or inside an archive, fails as an unknown format. The player should detect and play STP files like the other tracker formats it already supports.

ReadUnpacked tries a fixed sequence of readers (ReadVgm, ReadYm, ReadPsg, ReadVtx, ReadPt3, ReadStc) and returns the first result that comes back. No reader in that list understands STP, so such files fall through. I add ReadStp, declared in a new tunes/stp_reader.h, to the same list. That keeps one detection path for plain files and for archive contents, since the comment says archives hold one of these unpacked formats.

The order matters. STC has a weak header, and its reader could probably mistake an STP module for an STC one. So I place ReadStp before ReadStc and after the readers whose signatures are stronger. ReadStp itself must reject anything that is not STP without crashing on short or truncated input. Tests should check that an STP module is read as STP and not as STC, that a real STC file is still read as STC, and that random bytes do not get accepted as STP.